XML-RPC replies are read into the same DOM document type that builds outgoing requests. That type needs special guards against oversized or deeply nested replies, because the DOM frees, copies and writes nodes recursively. Received replies should instead go through a reader made only for incoming XML. The request-building side can then stay a plain writer, while the response and value parsing keeps working exactly as it does today.

Right now XmlRpcResponse holds an XmlDocument plus XmlNode members for root_ and value_. LoadFault, XmlRpcValue::Load, XmlRpcMember::Load, XmlRpcStruct::Load/LoadFromValue and LoadValueArray all walk XmlNode. XmlDocument therefore carries reply-only machinery: a QXmlStreamReader-based load, a kMaxXmlLength cap of 1048576 and a kMaxDepth of 1024. The depth cap exists only because a deep reply would overflow the stack in the recursive DOM. I'd rather not keep patching the DOM. My plan is to give replies their own tree type, XmlTree with XmlTreeNode, that exposes the same navigation calls the parsers already use: GetNodeByPath, FindChild, GetFirstChildElement, GetChildNodes, GetName and GetText. The XML-RPC code then only changes types and keeps its logic. XmlDocument keeps FindChildNode, CreateElement and the pretty-print limit for writing requests.

Name matching must not drift between the two types. So the case-insensitive SameName moves out into a shared SameXmlName that both use. The whitespace-only #text children that GetContainerChildren filters must still appear in the new tree, or that filter becomes dead. The request test should parse the sent body with the new reader. It should keep asserting member order and the member/name/value/string nesting. New tests should cover an empty struct holding a line break, fault/value lookup, and the length and depth refusals carried over to the new reader.